PDFs made through the Chromium renderer come out with noticeably larger type than the same page printed by wkhtmltopdf. That means fewer words per line and more pages, so switching engines changes how a book looks. The load.zoomFactor setting is also ignored on this path.

On top of that, on/off settings such as web.loadImages, web.enableJavascript, web.printMediaType and load.blockLocalFileAccess only count as on when the value is exactly "true". Other ordinary spellings are misread.

Chromium output should match wkhtmltopdf's print size, scaled by any zoom factor, and these settings should read the way they do elsewhere in the program.

Right now the Chromium job calls Page.printToPDF with only paper size and margins from the layout. Chromium then prints CSS pixels at its own default size. wkhtmltopdf without its patched toolkit prints a CSS pixel at 1/1.3 of that, so our output is about 30% larger and lines wrap differently. Nothing reads load.zoomFactor on this path, so a user's zoom has no effect either.

The fix I want is a fixed print scale of 1/1.3, multiplied by the zoom factor. I'll put the base ratio in a named constant with a comment saying why it exists. A small PrintScale(Settings) will parse load.zoomFactor with std::from_chars, keeping the default of 1 when the value is missing, fails to parse, or is zero or negative. The product gets clamped to 0.1–2.0, the range the browser accepts for printToPDF's scale, so a large zoom prints at the maximum instead of making the call fail. PrintParameters will take the scale as a second argument and send it as "scale" next to the paper and margin fields, and LoadAndPrint will pass PrintScale(object).

I considered making the DevTools layer or the layout carry the scale. But the scale only matters at print time, and it depends on both a constant and a per-object setting, so computing it where the print call is built keeps it local. from_chars avoids locale trouble with decimal points. I should check that the headers for from_chars and clamp are included. One quirk: from_chars stops at the first character it can't use, so a value like "1.5x" reads as 1.5. That seems acceptable.

The boolean reads have a related problem. Each one compares Get(...).value_or(default) against the literal "true". A value like "yes" or "1" is then treated as false even where the default is true, which silently turns off images or scripts. I'll add Settings::IsOn(name, otherwise). It runs the value through the existing TruthValue helper and falls back to the default when the setting is missing or not recognised as a truth value. All four call sites here switch to it. Other places that compare against "true" by hand probably deserve the same change, and that still needs a look.

Tests should pin down three things. With no zoom, the print parameters should carry a scale of 1/1.3. A zoom of 2 should multiply that, while a zoom large enough to exceed 2.0 should give exactly 2.0. Negative, zero and non-numeric zooms should fall back to the base scale. For IsOn, a missing setting and an unrecognised value should both return the given default, and the spellings TruthValue accepts should map to on and off.